In the LegacyImport test where the instance goes away midway, the polling lambda that waits for converted patches to appear in the user folder captures `this` without needing it. The capture should be dropped so the test reads accurately and builds without unused-capture warnings.

The test starts a ScanLegacyPatchesClass thread whose workFunction calls manager().prepareLegacyImport, then pumps until userFolder() holds at least one file, with a 10000 limit. The scan lambda captures `this` because manager() is a fixture member. The polling lambda also captures `this`, but it probably no longer needs to. userFolder() is most likely a static or free helper now, so the capture is unused. Clang's unused-lambda-capture check would probably flag it, and a build that treats warnings as errors would fail.

I will change only that capture to an empty one and leave the workFunction lambda capturing `this`, since manager() still needs it. I should confirm that userFolder() really is callable without an instance. If it still reads fixture state, removing the capture will not compile, and I would keep the capture. Nothing else in the test changes: the convert.reset and processor.reset teardown and the assertion stay the same.